When a save file is replaced on disk while the game is running, for example when another save is copied over it or moved into its place, the game's next write currently gives no sign of this. That write can come from the save key or from an autosave. The player may lose the other save without knowing. Before writing, the game should move the changed file aside, writing a backup next to the save with ".bak" appended to its name. It should then tell the player where the file went, both on screen and on standard output, so nothing is lost silently.

The game writes the 512-byte save when the player presses the save key (F6) and on autosaves. The notice for a key save begins "Save written". A nearby test already covers a save of a different length, which is kept aside and reported. A replacement of the same length, dropped in by a rename, probably goes unnoticed today. The write path likely compares size only, or compares nothing beyond that, so the friend's bytes get overwritten. I need to check what the session remembers about the last write it made. It has to recognise that the file on disk is no longer the one it wrote, even when the size matches. A rename gives a different file, not just different bytes.

Both write routes have to go through the same check. The save-key route prefixes its notice with "Save written · ". The autosave route's notice is the bare message. Both should say "Save changed on disk kept as " followed by the backup path, and print the same text, ending in a newline, to stdout. Putting the check in the shared writer, rather than in each caller, keeps the two routes consistent. It also lets the existing "nothing lost at exit" bookkeeping keep working. After the backup the session must accept its own fresh write as the new known state, or the next write would wrongly report a change again. Exercising both routes in a single test on one session covers that.

The test runs a loop over the save key and an autosave, with autosave_every set to 1. Each pass saves normally first, then renames a 512-byte file of 'f' over the save and triggers the write. It checks four things: the exact notice, the stdout line, that the .bak holds the friend's bytes, and that the save holds the game's bytes again. Finally, closing the session should report nothing unkept.